The main-loop benchmark measures only typical tick cost. It misses the occasional slow tick when the system's port list is refreshed every couple of seconds during scanning. Add a measurement that reports the worst tick over a stretch of scanning at the loop's real pace, so these stalls become visible.

The existing benchmark ticks upsApp back to back, probably in a QBENCHMARK-style loop. That reports an average and never spans a full refresh interval at a realistic cadence. The expensive work is the port-list refresh roughly every 2 seconds while scanning. Its cost gets diluted or skipped entirely, so the number says nothing about the spikes a user would feel as a stuttering loop.

I'll add a separate slot, longestTickWhileScanning. It calls resetAppState, builds an app and ticks once to enter scanning. Then for about 4.5 seconds it waits 100 ms between ticks with QTest::qWait, so events are processed much as in the real loop. It times each tick with its own QElapsedTimer, and the 4.5-second window should contain at least two refreshes. It keeps the maximum in nanoseconds and prints it in milliseconds with qInfo. I'm deliberately not asserting a threshold, because timings vary by machine and port count. This is a diagnostic, not a pass/fail gate.